The access specifiers in the RowIO and BufferPlanes class declarations sit flush at column zero, unlike the project's formatting convention, which indents them by three spaces. Bring these declarations in line with the convention so the formatter check stays clean and diffs stay quiet.

RowIO and BufferPlanes between them place public, protected and private at column zero, while the member declarations under them are indented by four spaces. The project's style indents access specifiers by three spaces, which is probably what an AccessModifierOffset of -1 on a four-space indent produces under clang-format. This header was probably written or edited without the formatter being run. So reformatting it, or any later change to these classes, would drag in unrelated whitespace churn.

The fix is purely whitespace. I indent each specifier by three spaces and touch nothing else, so the declarations, the defaulted copy operations and BufferPlanes' members stay exactly as they are. Changing the formatter configuration instead would ripple across every file that already follows the convention. No behaviour changes, so no new test is needed. The only useful check is that the build still compiles and that running the formatter over this file reports no further differences. Other classes in the header that are not covered here still need a look for the same issue.